When a map's centre is typed whole turns away from Greenwich (for example 370° instead of 10°), the stress symbols' directions around each event can come out differently from the same map typed with the centre in its own turn. The symbols should be drawn identically whatever turn the centre was typed in, both when plotted and when their ink height is estimated.

Today mapstress and the event-ink estimate pass rad(foldLon(lon, lonorg)) into directionsOf. foldLon puts the longitude into [lonorg, lonorg + 360). When the centre is typed beyond ±180°, the projection probably holds it within half a turn of Greenwich, while the window follows the typed centre. The folded longitude then sits whole turns away from the held centre, and the steps around the event round differently from those of the same centre typed in its own turn. I will derive the turns from projlist::centreLongitude: round((typed − remainder(typed, 360)) / 360). This counts only when |c| > 180 and lonorg + 180 lies within 180 of the typed centre. I then take the longitude back by those turns, starting from the longitude as given, and keep the folding's own turn count. Shifting only the window would move the map's edge, so I flag the result instead, and directionsOf opens a projf::HeldCentre so the projection counts from its held meridian. A non-finite fold, or zero turns, keeps the old behaviour.

Because of this, inkAboveEvent now takes the longitude as a StepLongitude and the latitude in radians, and its caller in the event-ink code converts with rad. A test should check that typing the centre as c and as c + 360 gives the same directions and ink heights, including events near the window edge.